Each SIMD kernel file carries two copies of its public entry points. One copy dispatches through Highway, and a separate hand-written copy is used when the build has no Highway. Unify this so each kernel has one dispatching entry point that falls back to a named scalar twin with identical sums. The kernels should then read and test the same way whether or not Highway is present.

Today the shock-correlation kernel file defines CorrelateShockPanel and CorrelateShockRows twice. The first pair sits under HWY_ONCE and calls HWY_DYNAMIC_DISPATCH. The second sits in an #else branch and holds inline scalar loops that nobody else can name. The rating-windows and rest-of-portfolio candidate files have the same two-copy shape, though their #else branches call the named RateByWindowsScalar and FindRestOfPortfolioCandidatesScalar rather than inline loops. I am moving them all onto a shared dispatch header with CREDITSIM_SIMD_ONCE, CREDITSIM_SIMD_EXPORT and CREDITSIM_SIMD_CALL, which picks the vector kernel or a scalar twin. Each kernel then needs a declared scalar function to hand it. For shock correlation I declare CorrelateShockPanelScalar and CorrelateShockRowsScalar in this header, next to CorrelateShocksScalar, and move the loops into the scalar source.

The scalar twins have to keep the same summation order and the separate multiply and add, because the existing vector path avoids fused multiply-add precisely to get identical bits. CorrelateShockRowsScalar clamps last with std::min(last, n) the same way the dispatcher does. Tests should check that the vector and scalar variants match bit-for-bit, including a final panel with fewer rows than a full one. Whether the shared header builds cleanly without Highway still needs checking.